The bounded, interrupt-safe lock on the shared segment's named mutex is supposed to behave in two ways. A signal arriving during the wait must not end the wait or throw "Interrupted system call" into a worker or a robot program. If the holder never lets go, it must give up with a clear message. Neither behaviour is covered by a test, and the bound is fixed at the default, so tests cannot pick a long bound or a short one. I want tests for both cases, and a timeout message that names the bound actually used.

Lock already computes an absolute deadline on the realtime clock and loops on the mutex's timed_lock. When boost throws an interprocess_exception whose native error is EINTR, it retries with the same deadline. When timed_lock returns false, it throws LockTimeout. The bound is always kLockWaitMs (100 ms), and LockTimeout's message builds in that constant. That bound suits the force-control thread. It makes the EINTR path hard to test: delivering a series of signals, and waiting after each one until the handler has run, could easily take longer than 100 ms. The wait would then time out, and that would look like a signal ending it.

So I give Lock an optional wait_ms that defaults to kLockWaitMs. LockTimeout takes the same value so its message matches what the caller asked for. Existing callers keep the default and do not change. I prefer this to a test-only hook or changing the constant, because the deadline loop itself stays as it is. The test drives the real code path, with a bound it can afford.

The first new test installs a SIGUSR1 handler with no SA_RESTART, since that is the case where sem_timedwait fails with EINTR. It takes the mutex on the main thread and starts a waiter that locks with a 10000 ms bound. That bound only guards against a hang; it is not a timing check. The test then sends up to 20 signals with pthread_kill, each only after the handler count shows the previous one was handled. The waiter sets its flag just before it constructs the lock, so an early signal may land before the wait begins. That is harmless, because the handler only counts. The test expects the outcome to still be "not finished" after the signals, then releases the holder, joins, and expects the waiter to have locked. Afterwards it restores the previous handler. The signal counter is a global that is never reset, which is probably fine while only this test sends SIGUSR1.

The second test holds the mutex and tries a second Lock with 20 ms. It expects a LockTimeout whose what() is exactly "VorelNamedMutex not acquired within 20 ms". That pins down both the timeout and the new message that carries the caller's bound. The header comments on LockTimeout and Lock need to describe wait_ms and the message format. The test file also needs pthread.h, signal.h, atomic and thread.